The five-sample picture table (a b c d e as 1..5, extended three samples each side per border mode) is written out by hand twice: once in the BorderInterpolation test and once in the ArenaWriter test. If one copy is edited, the two tests can drift apart silently. They should share a single source of truth for that expected data.

Right now FiveSampleSignalExtendsAsPictured in the BorderInterpolation test builds its own src vector {1, 2, 3, 4, 5} and a local anonymous struct array of mode and extended values. The ArenaWriter test FiveSampleSignalGivesThePicturedRows carries an identical table whose field is called arena. Both encode the same picture of Clamp, Periodic, Symmetric, Reflect and Zeros over eleven positions, x = -3 .. 7. Since they are meant to agree, I'll move the signal and the rows into the shared fixtures header next to random_signal and mode_name. It becomes a named struct with mode and extended fields, held in inline const globals so that several test files can include it without ODR trouble. The explanatory comment goes with the data.

In this file, the loop then iterates fixtures::kPicturedExtensions and takes src by const reference from fixtures::kPictureSignal. The rest of the body, including the BorderInterpolation(row.mode, 0, 5) construction and the got(11) buffer, still reads row.mode and row.extended, so it needs no change. The ArenaWriter test has to switch row.arena to row.extended. The expected values themselves do not change, so both tests should pass exactly as before.